When the console is closing, a command sent to a selected group still goes out to every member in turn. Each member's pauses and reply waits add up, so closing can stall for a long time. Once the console stops, a group send should write nothing and return at once.

Today a send with a group selected addresses each member one after another and writes each member's history. Every member costs an exchange with its own pause and reply wait. Nothing checks whether the console has been stopped, so a close that lands mid-send waits through every remaining member. Elsewhere the serial line is gaining a way to cancel a wait, with a cancel token whose descriptor SerialRead and Exchange accept. Cutting the line's wait short is not enough on its own, though. The transaction would still loop over the members and write each command.

So I want the transaction to check for a stop before each member and give up as cancelled when it sees one. I also want the stop token passed down so that a wait already under way ends early. The test selects the tree's first group and calls core->Stop() before sending "ka 01 00\n". It then expects Send to return std::nullopt and nothing at all to be written to the line. That pins down that even the first member is skipped.